The qualify benchmark no longer reflects the real run. The dialog now records each run, asks for an operator, and offers a fast-screen option. As a result, the benchmark's timings drift from the plain random-sequence run it means to measure. It may also write into the user's own settings and run history. The benchmark should measure a fixed, known run and leave the user's files alone.

The benchmark fixture triggers ActToolsQualify and takes the dialog. It sets each of chkSequences so that only the Random sequence is checked, then sets spnPatterns to kPatterns. The dialog has since gained chkFastScreen and an operator field, edtOperator, whose text comes from TOperatorSettings. The header says the operator is remembered once a run starts. If the benchmark leaves those alone, the fast-screen box could change which sequences actually run, and the operator would be whatever the user last typed, or blank. So I explicitly uncheck chkFastScreen and give edtOperator a fixed name. The journal test does the same for its qualify run.

The remaining problem is where the runs land. They record themselves and store the operator, so every benchmark iteration would probably go into the user's real settings and database. Following the journal test, I turn on QStandardPaths::setTestModeEnabled in main. I do this before benchmark::Initialize and before any fixture opens the dialog. Doing it per fixture would be later than the first paths being resolved. I'll add the QLineEdit and QStandardPaths includes. Nothing here asserts results, but the run should stay on the Random-only configuration.